The product-kernel test and the engine benchmark each carry their own copy of a kernel module that refuses every rate but 48 kHz, used to force the engine through its rate adapter. The two copies are identical and will drift apart. There should be one definition that both use, so the adapter test and the rate-converted benchmark are known to exercise the same kernel.

Right now both files define a local createOnly48k that forwards to VELMO_KERNEL_ENTRY(create) only when the rate is exactly 48000.0 and returns 0.0 otherwise. Each also builds a static KernelModule from productKernelModule().entries(), swaps in that create, makes setPanicSink a no-op, and has runtimeInit call productKernelModule().ensureInitialised() so the shared runtime starts only once. The test calls its copy fixedRateProductKernel and the benchmark calls its copy fixedRateKernel, but the bodies match. I'll move one copy into a shared header under tests/engine and expose it as test::fixedRateProductKernel(). The test includes it by its local name and the benchmark includes it through the tests/engine path. Keeping the function-local static matters. It gives one module instance per process and avoids a second runtime init, so the header probably needs the definition to be inline or needs a matching source file linked into both targets. That build wiring still needs a look.

Nothing should behave differently. RendersBellsThroughTheAdapter should still show rateConverted() true at 44100 with zero allocations and locks. BM_RateConverted should still run at 44100.0.